When the player cannot open or keep playing a file, callers only get a bare "cannot open" result or a failure event, with no hint of the reason. That reason could be a truncated file, an unreadable one, a platform that found nothing to decode, an open that timed out, or decoding that broke mid-play. Opening also inspects the file's contents on the caller's thread, and a fragmented file can keep that thread reading for a long time. I want each failure recorded as a readable line naming the file and the cause, retrievable through the player's configuration queries. I also want opening to return promptly, with the content check answered later.

Today the engine's `openFile` calls `mayBePlayable(path)` before handing anything to the playback thread. That check reads the file's box headers to spot a cut-short file, and it runs on the engine's thread. For a fragmented file the headers are spread through the whole file, so the caller can wait a long time. Past that gate, the playback thread's open path calls `openReader`. When no reader comes back it posts `PlaybackNews::Failed`, and `fail()` does the same mid-play. At no point is the reason kept anywhere, so the only signal is a failure code or event.

I plan to move the content check onto the playback thread. It goes in right after `closeFile()` and before `openReader`, and it uses a verdict-returning `checkMediaFile` instead of the boolean wrapper. The engine then refuses at once only what it can tell cheaply, which is an empty path, an invalid engine, or a file `identifyFile` cannot identify. Everything else gets its answer in time or as a later failure event. The code suggests keeping `mayBePlayable` where it is, since it still exists as a wrapper, but that keeps the blocking read on the caller's thread. That blocking read is exactly the problem.

For the reasons I need one place to collect text that both threads reach. I'll add a `DiagnosticLines` object that the engine owns and that `PlaybackShared` holds through a `shared_ptr`. A playback thread left stuck in the platform already outlives its engine through that shared state, and its late notes must still land somewhere valid. Passing reasons inside the window messages is the other option, but several messages would need to carry strings across threads, and notes from the decoder process would not fit that path. `DecoderProcess` also takes the same object, so the `Playback` constructor hands `shared.diagnostics` to `decoder_`. A small `note()` helper prefixes the path, converted with `wideToAnsi`, and it does nothing when diagnostics is null.

The reasons themselves come from below. `openDecoded` and both `RemoteDecodedFile::open` and `LocalDecodedFile::open` gain a `why` out-string. In `openReader`, the single retry after a `Refused` outcome clears `why` first, so a stale reason from the first attempt cannot be reported. If nothing opened and the outcome is not `Interrupted`, I write "cannot be played:" followed by the lower layer's reason. When that reason is empty I fall back to either "the platform made nothing of it in" plus the timeout in seconds from `kOpenTimeout` (for `TimedOut`), or "the platform found nothing in it to decode". An interrupted open is the user moving on, not a fault, so it writes nothing.

For the refusal path, a `CutShort` verdict writes "refused: the file is cut short". An unreadable one writes "refused: it cannot be read:" plus `describeError(GetLastError())`. I need to confirm that nothing between the failing `CreateFileW` or `GetFileSizeEx` and that read resets the last error, in particular the `UniqueFile` cleanup. `fail()` notes "decoding failed while playing" when a reader exists, which relies on `DecodedFile` exposing `path()`; that accessor needs a look. On the engine side, the stuck-worker replacement also writes a line, and the config switch returns `diagnostics_->take()` for the new diagnostics id. The `PlaybackWorker` constructor and its header gain the extra parameter.

A test should cover several cases. A truncated file must now open from the engine without delay, then fail on the playback thread with the cut-short line. An unplayable file must produce exactly one "cannot be played" line even after the retry, carrying the second attempt's reason. A superseded open must leave no line. A time-out must give the seconds text. Reading diagnostics through config should return the collected lines, and a second read should probably come back empty if `take` drains them.